The journal-chain tests have two helpers that commit a run of changes to a folder. One closes the folder cleanly afterwards. The other leaves the process "dead" with its journals still waiting. The commit loop is copied almost word for word between them, and the copies have already drifted: one supports periodic checkpoints and the other does not. I want one way to commit changes in these tests that can end either cleanly or with a simulated crash. The restored-backup test should keep exactly its current behaviour, so that later commit scenarios cannot diverge between the two paths.

Today `CommitMore` opens a `ModelEngine`, runs `n` transactions that cycle through keys 1 to 3, inserts or updates a `ModelPage`, optionally syncs a checkpoint every `checkpointEvery` commits, pushes each state, and closes when the engine goes out of scope. `CommitAndDie` runs the same loop without the checkpoint option, but it takes a `FaultyFileLayer&`. Before the engine is destroyed, it sets `allOps`, switches `mode` to `Crash` and sets `failAt` to the current `ops`. From then on every file operation fails, so the engine's teardown never seals or removes the journals, and they stay waiting as though the process had died.

The only real difference is that final arming step. I'll fold it into `CommitMore` as an optional trailing parameter, a pointer to the faulty layer, defaulting to null. When it is given, the arming happens after the loop while `e` is still alive. That ordering matters: if I armed after the function returned, the destructor would already have closed everything cleanly. I could have made it a boolean and downcast `fs`, but the caller already holds the concrete `FaultyFileLayer`, so a typed pointer avoids a cast. The cost is that the caller passes the same object twice.

That redundancy makes mismatch the obvious edge case. If someone passes a different layer from the one the engine uses, the crash is armed on an object the engine never touches, and the "death" silently becomes a clean close. I'll guard against that with an `assert(dies == nullptr || dies == fs)`, which needs `<cassert>`. Comparing a `FaultyFileLayer*` to a `TffFileSystem*` relies on the derived-to-base conversion, which is probably fine since `FaultyFileLayer` is passed as the engine's file system elsewhere. I'm keeping checkpoints available together with dying. That is a combination the old helper couldn't express, and the loop behaves the same either way.

The one caller, the restored-backup test, becomes `CommitMore(dir_, &faulty_, states, 15, 0, &faulty_)`. It passes zero for checkpoints so no journals get sealed, matching the old helper's comment about staying under the number of sealed journals allowed. It still calls `faulty_.Reset()` afterwards before inspecting `JournalNames()`, so nothing else in the test needs to change. The doc comment on `CommitMore` needs a clause describing the dying variant.

There's no new behaviour to pin down. The existing test is the check: after the dying run, the journals must be non-empty, and the open of the restored table must still refuse and name the table. If the arming got lost, the journal list would probably be empty and the `ASSERT_FALSE(journals.empty())` would catch it.